When the companion daemon restarts and cannot get its previous port back, it currently falls back to a new free port but keeps the old session token. An open page could then hand that token to whatever now holds the old port. On that fallback, the daemon should also issue a fresh token.

Right now runDaemon first tries to bind the port saved in the session when reusePort is set, reusing the session token. If start fails, it builds a new HttpServer on port 0 with the same token. The problem is that the old port is now held by some other listener, and an open page may still be pointed at that port carrying the old token. So the old token has to stop being valid as soon as we give up on the old port. The simplest fix is to regenerate token with companion::makeToken right before the fallback server is built, so the new port and the new token move together.

makeToken can throw. The failure path then mirrors the other early exits: print "tessarin-companion: " plus the message to stderr, stop the engine, and return kExitFailure. I should check that the token written back to the session after a successful start is the reassigned variable rather than an earlier copy. A test should force the old port to be occupied and assert that both the persisted port and the persisted token differ from the previous session's.